Players want two conveniences that the minefield does not offer yet. The first is "Open Around Numbers": clicking an uncovered number, with the left button or the middle button while the option is on, should open every covered neighbour once the player has marked as many neighbours as the number says. If the marks do not match, the neighbours still unexplained should flash instead. The second is a paid hint: it points at a cell that the numbers shown already prove, near where the player is working, and highlights the numbers behind it until the next move. Each further hint in a game costs more than the last.

Today `TGame::Release` knows only left and right. A left release on the same area uncovers, and both buttons together tint. A left release on an already uncovered number just goes to `Uncover`, which does nothing useful there. Nothing in the game can tell the player which cell is provably safe or mined. The no-guess placement builds a fresh `TAreaGraph` from the board every time mines are laid, and the option is read from a lone `FNoGuess`. Both new features need that option set in one place, so I move to `FOptions.NoGuess` and `FOptions.OpenAround`.

For opening around, I put the work in `OpenAroundAt`. It bails out unless the game is active, the option is on and the cell is on the field. The area itself must be uncovered, unmarked, not a hole and show a count above zero. I gather its touching areas through `AppendTouchingAreas`, drop any holes, and count the marks. If the count equals `MineCount`, every covered, unmarked neighbour is uncovered through the board's own `Uncover` with the usual time bonus, just as a left click on its first cell would be. I check `Uncovered` again on each pass, because the flood from an earlier neighbour may already have opened a later one. The first explosion ends things with `ScoreAfterExplosion` and `pr_Lost`. An armed lifeline is charged once for the whole sweep, and only if something was actually uncovered. If the marks don't match, the covered unmarked neighbours go to `Flash`, and the result is `pr_Nothing`. The left-button path sends uncovered areas here only while the option is on. The middle button also needs the press and release on the same area.

For hints, the graph is expensive, so I cache it in `FGraph` behind a lazy `Graph()` that placement and hints both use. The graph belongs to one field, so `Start` and `Restore` must reset it. Otherwise a hint after a new game or a restore would reason over the wrong geometry. The same goes for the last-played position.

A hint should appear near the player. The search starts at the cursor when it is shown. Otherwise it starts at the last action, recorded in `FLastColumn`/`FLastRow` by a shared `BeginAction` helper. With neither, it starts at the field's centre, `(SizeX()+1)/2` by `(SizeY()+1)/2`. A zero column means nothing has been played yet, because column 0 is border. `FindHint` gets a deadline of now plus `FHintTimeLimit`. A hint that finds no area costs nothing and does not count. Otherwise the count goes up and the score drops by `HintCost` times the new count, saturating. The cursor then moves to the nearest cell of the hinted area and the proof is shown.

The proof must vanish on the next move. That is why `BeginAction` clears it and is called from `Uncover`, `Tint`, `ToggleMark` and the open-around path. A new hint clears the old one first. A win or a loss clears it too, so a finished field is not drawn with a stale highlight.

Tests should pin down these behaviours:
- With matching marks, opening around uncovers every neighbour, and a wrong mark sets its mine off.
- Mismatched marks flash exactly the covered, unmarked neighbours and change nothing else.
- Nothing happens with the option off, on a zero, or on a covered or marked area.
- A lifeline is spent once per sweep, even when several cells open.
- The second hint costs twice the first, and a fruitless hint is free.
- The proof clears on the next action and on win or loss.
- After `Restore`, hints reason about the restored field.